The desktop window always opens centred, wherever the player last left it. It should come back at the position it had when the program last closed. If that spot no longer lies on any connected screen, it should stay where it opens instead of appearing off-screen.

Today SdlDisplay can switch between full screen and a window, but it cannot report where the window sits or move it. Sizing the window centres it, so the last position is lost on every start. I am adding two methods. The first reads the window's position and refuses when there is no window or when the window is in full screen. In full screen the position means nothing for the windowed place, and storing it would be wrong. The second moves the window only when the requested corner falls inside the bounds of one of the video displays. A monitor that has been unplugged therefore cannot strand the window.

The run loop has to save the position through RememberWindowPlace at shutdown. It restores the position once the display first becomes active, because by then the window manager has framed the window and SDL can account for the frame. A test should check both cases: a position off every display is ignored, and full screen is never saved.